When a plug-in's RGB map ("bitmap") send comes back at a different size, the layer takes the result's size, so its opacity map changes too. The history entry keeps only the bitmap, so undo cannot restore the opacity map or the old size. Undo should give back both maps at the original size.

Today `plugin_history_kind` maps `PluginSend::Bitmap` to `kHistoryBitmap`, `Opacity` to `kHistoryOpacity`, `Selection` to -1, and everything else to `kHistoryBoth`. But the bitmap send resizes the layer to the result's size, and that resizes the opacity map as well. A bitmap-only history entry therefore loses the old opacity map, and undoing it cannot bring back a consistent layer. I could record both maps only when the size actually changes. That is more branching than it is worth, and the kind is chosen before the result is read. The simpler fix is to drop the Bitmap case so it falls into the `kHistoryBoth` default. I'll also update the header comment to say which sends get which kind.

Tests need updating to match. The editor test that runs each send button should now expect `kHistoryBoth` for the bitmap button. The send test should check that the kind is `kHistoryBoth` after a size-changing bitmap send. It should then undo and confirm the width is back to 3 and that the bitmap and opacity map both equal their earlier contents.